Running the fleet commands makes SNMP sessions on several threads at once, and they all call into net-snmp. That library keeps process-wide state and is not reentrant, so concurrent calls can corrupt it or crash. Calls into net-snmp from different threads must not overlap.

Today StartSnmpLibrary guards its one-time start with a plain static bool and no lock. TakeSnmpLog swaps out a shared log buffer. EncodeSnmpPdu and DecodeSnmpPdu call snmp_pdu_create and the codec directly. CSnmpMib::LoadMib and NameToOid work on the global MIB tree. None of this is serialized. That was fine with one session, but the fleet commands run sessions on several threads. net-snmp's start-up, MIB tree, counters and our log buffer are all process-wide, so two threads can race on them. I'll expose one process-wide mutex from a function-local static, SnmpLibraryMutex, and take it at every entry point.

The mutex has to be recursive. LoadMib holds the lock and then calls StartSnmpLibrary, which locks again. NameToOid's callers may also nest. In DecodeSnmpPdu I copy the input buffer before locking, so the lock only covers the net-snmp calls. Other net-snmp callers still need a look. A test should decode and encode PDUs and resolve names from many threads together, then check the results and the log under a thread sanitizer.